The SFX conversion wizard's first page reads the engine's global SFX module collection directly to fill its module table. GUI pages should get engine data through the engine-facing layer instead of touching engine state themselves. That way engine internals stay in one place. The table must look the same as before.

FillModules in the wizard's first page includes engine/state.h and walks engine::SFXModuleCollection by reference. It reads ZorbexSFXModuleType and ZorbexSFXModuleNormalDataSize straight off the engine records. Nearby code is moving the other way. Archive loading now hands back a value of structures rather than leaving callers to read engine::LoadedArchive. The runner header now declares LoadedSFXModules, which returns a vector of summaries holding a type and a 64-bit size. So I will drop the state include, include gui/EngineRunner.h instead, and build the table from that vector.

I take a copy, not a reference, because LoadedSFXModules returns by value. The row count, the numbering, the ModuleName lookup and the "%1 B" size text all stay as they are. Only the fields they read change, to type and size. One point may need a check: the size is now a uint64_t, so QString::arg has to take it without a narrowing or overload problem. A test should confirm that the same module names and byte sizes appear in the same rows as before.